The kit tool can create, list, test and extract archives, but it cannot change one. To add a file, replace an entry or drop one, a user has to rebuild the whole archive from the original files. I want `add` and `delete` commands. They should keep every other entry exactly as stored: same compressed data, dates and locks. The archive should be rewritten beside itself and take its place only once the new copy is complete. The update logic must work when its temporary storage is a real file on disk, not only an in-memory buffer.

UpdateArchive currently takes in, scratch, out and the update. When there are files to add, it calls WriteArchive into scratch and then immediately parses that same scratch with EntriesOf to get the added entries and their lock value. That works only if scratch can be written and then read back as one stream. In the tests it is a TMemoryStream, so this never came up. For the new add command, scratch will probably be a temporary file next to the archive. Whether the host file streams can be written and then read through the same object still needs a look, but I would rather not depend on it.

So I'll keep scratch as the stream WriteArchive writes to and add a readScratch function that returns the stream to parse afterwards. It can return scratch itself, or a freshly opened reader of the finished file. I considered two alternatives. One is requiring a single read-write stream, which pushes that constraint onto every caller. The other is keeping the added entries in memory, which costs memory in proportion to the files being added. While the signature is changing anyway, I'll put in, out and update first and scratch with its reader last. The header comment needs to describe the pair.

The tests call UpdateArchive in several places, always with a memory scratch they never look at. I'll add a small Update helper in the test file. It owns a TMemoryStream scratch and passes a lambda that returns it, so each call site only supplies the original, the output and the update. A side effect is that every call gets a fresh scratch. Before, the damaged-archive case reused the scratch left over from the two-archives case.

The existing tests should keep pinning down the same behaviour through the new path. Added, replaced and removed names come back as stored, in lowercase. Refusals raise Exception with the expected message. Two archives back to back are rejected, and so is a truncated archive. For removal-only updates, readScratch is probably never called, since the parse of the scratch sits in the same branch as the write.